ChannelLayout and CompiledGraph each carry their own copy of the same name-to-index lookup: a transparent string hash plus an unordered_map and a find-or-return-minus-one helper. I want that duplicated code shared, so both lookups behave the same and the logic lives in one place.

Right now ChannelLayout declares a private Hash struct with is_transparent and keeps an unordered_map<std::string, int, Hash, std::equal_to<>>. CompiledGraph has a byte-for-byte copy of the same thing. Each has a method (index_of and node_index) that finds the name and returns -1 when it is missing. Building the map differs a little. The layout reserves and emplaces in its constructor, and index_nodes clears and emplaces. I am moving this into a small NameIndex type in the graph headers. It takes a vector of names and has a find that returns the position or -1, so both call sites become one-liners.

ChannelLayout then needs its names before index_ is initialised. A local names_of helper in an anonymous namespace builds them from channels_. That works because channels_ is declared before index_, so the member-init order holds. GraphState::channel_names can reuse the same helper.

Duplicate names need care. Emplace keeps the first index, and NameIndex should do the same. Tests should pin first-wins on duplicates, -1 for unknown names, and heterogeneous string_view lookup.